The host's picture mode saves only two images today: the plug-in's dialog as it first opens, and the main window. Neither shows what the dialog looks like after a real update run, so a reviewer cannot check the filled-in dialog without clicking through it by hand. When the bundled sample package is present, picture mode should also walk the dialog through an update the way a person would and save a third picture of the result. Any picture that fails to save should be reported and make the run fail. Text that code puts into a buttoned edit should show from its start, not scrolled to its end.

Right now the picture mode waits 100 ms after triggering the first action. Then it grabs the modal dialog that `ShowingDialog` finds, saves it to `file`, and closes the dialog. Once `trigger()` returns, it grabs the main window into a path built by `MainPicturePath`, which puts "-main" before the extension and falls back to png. Only the dialog save reports failure and sets `rc`. The main-window save ignores its result.

To get a picture of a finished run, I need the dialog driven by the same actions a person takes. That means choosing "Local data file" in `rgLocation`, pressing the browse button on `edSource`, ticking Name and QTH in `cgUseFields`, and pressing `dbtUpdateOk`. The ui_runtime layer already takes posted actions, and it has a chooser hook, so the browse step can answer with the package path and skip opening a real file dialog. I queue the actions in order. After them I post a final step that calls `qt_view::InstallFileChooser` to put the normal chooser back, then calls `done`. Posting everything through the runtime's own queue keeps the steps in order behind the update. A pile of nested timers would have to guess how long each step takes.

The "-main" path code turns into one `PicturePath(file, word)` helper, so "main" and "run" share the same naming and the same png fallback. A small `Act` helper builds each `Action`. One `save` lambda handles every grab: it prints "Saved …" or writes an error and sets `rc` to 1, so the main-window picture now counts toward failure too. The package is `examples/sample-package.zip` next to the module. If that file does not exist, the run just closes the dialog after the first picture and skips the extra one, so installs without the sample still work. The `done` callback captures `close` by value and the rest by reference. That holds because everything runs inside the modal loop, before `app.quit()`.

Once the edit is filled by code, the run picture would show a scrolled problem. `TQtButtonedEditView::Sync` keeps the caret at the end whenever it was at the end, and an empty edit starts with its caret there. So a long package path set by code shows only its tail. An edit control showing new text starts from the beginning. I add a `personEditing_` flag that is set around `Route`. When the text comes from code, the caret goes to position 0. When a person is typing, the caret keeps the old logic and stays where they were.

The widget test that sets " http://example/x.zip" from code should also check that `cursorPosition()` is 0. The existing checks on text and the browse action stay as they are. It would also be worth checking that typing still leaves the caret at the end.